The loopback test helper depends on the project's TCP socket header just to build an endpoint for tests. It should stay a plain-sockets utility that only reports the port it listens on. Tests that connect through it still need to pass as before.

Today the loopback helper's PlainListener and Peer each expose Endpoint(), which returns an IPv4Endpoint built from kLoopbackAddress and the listening port. That is the only reason the helper includes net/TCPSocket.h, and it ties a utility that otherwise uses raw socket calls to the production networking types. UnusedPort() even goes through Endpoint() just to read the port back. I want the helper to hand out only a uint16_t from Port(). Callers that need an endpoint can then build it themselves.

In the summary tree test, the single Connect call takes a small anonymous-namespace function, OnLoopback(port), that pairs kLoopbackAddress with the port. The TCP buffer tests get their own copy of the same function. They also use it in the GetRemoteAddress comparison, which checks the address as well as the port. That file and this one probably get kLoopbackAddress and IPv4Endpoint from their own includes now that the helper no longer provides them, which needs a look. The existing tests should keep passing unchanged in behaviour. The connect-twice test should still return ZELKRESULT_INVALID_STATE.